The worker-parking scheme that lets a FreeLibrary end worker threads uses one process-wide pair of parked/release events and a single parked thread id. Many workers can run at once, so they collide on that shared state. Each worker needs its own parking and release.

Right now finishWorkerThread takes no argument. The worker parks on the module-level workerParked and workerRelease events, and parkedThreadId holds one id. joinWorkerThread and the unload hook wait on and reset those same globals. That holds up only while a single worker exists. With several connections, one worker's parked signal can be read as another's, and a reset after one join can clear a signal that a second worker has just set. The unload hook could then queue ExitThread to the wrong thread, or wait on the wrong one.

I am moving the event pair into WorkerThread itself and passing the worker to finishWorkerThread, so it signals and waits on its own events. canPark then checks that worker's handles. runConnectionWorker passes connection.workerThread. The non-Windows inline stub only changes its signature.

Several things still need care. If a worker's events failed to be created, that worker has to fall back to a plain join. The leaked event handles at unload now count per worker. The header comments must say that WsClose joins too.

A test should run two workers at once, join one, and confirm the other's parked state is left alone. It should also check that an unload with several parked workers ends each of them.